The two dashed-outline tests in the KwJuce_View suite each copy the same setup: a 60 by 40 black view with a white dashed frame 2 pixels thick, rendered, and then a loop that counts lit pixels along the top row. The only thing that differs between them is the dash length and gap. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the counting written once, so each test only states its dash pattern and what it expects. What each test checks must stay the same.

Right now DashedOutlineLeavesGaps and DashPatternWithoutLengthDrawsASolidFrame each build a KwJuce_View the same way: bounds 0,0,60,40, black background, white outline, dashedOutline on, dashThickness 2.0f. They differ only in dashLength and dashGap (4 and 4 in one, 0 and 0 in the other). Both then walk x from 0 to 59 on row 0 and call a pixel lit when its brightness is above 0.5. The first test counts lit and dark pixels in one loop with a ternary increment. The second counts only lit pixels. The rest of the project's tests are being cleaned up the same way, with repeated interaction and assertion loops pulled into fixture helpers, so this file should follow suit.

I'll add two free functions in an anonymous namespace above the tests. One takes dash and gap and returns the rendered image. The other counts lit pixels on the top edge. For the width bound I'll use image.getWidth() rather than a hard-coded 60, so the counter doesn't depend on the size chosen in the other helper. The first test no longer needs a separate dark count: "dark" is just 60 minus lit, since every top-row pixel is one or the other. The assertions stay as they are, lit greater than 10 and dark greater than 10. The second test keeps the image in a local because it also checks that the centre pixel (30, 20) has brightness below 0.1.

I'm not using a gtest fixture. The tests already use TEST rather than TEST_F, and free helpers in an anonymous namespace keep them local to this file without changing test names. The render call is an existing helper in the file, and the helpers sit after it. The thresholds and the meaning of each test do not change, so running both tests unchanged confirms the refactor.